The mixed English-and-digits notes that MakeNote builds for kind 1 have too much filler. About half of their pieces are separators (": ", newlines, spaces) instead of words or numbers. That makes the test input less realistic and thins out the real text. Words and digit runs should make up a larger share, with separators still appearing between them.

Right now the kind 1 branch picks one of four cases with equal odds. An English word and a four-digit run each get a quarter. The third case splits evenly between ": " and "\n", an eighth each. The default case is a plain space, another quarter. So separators are half of all pieces. I want words and digits to get a third each, with the remaining third going to separators. Within that third I keep their relative weights as before. A single space stays twice as likely as ": " or "\n", so I use a four-entry table with the space listed twice and index it with rng() % 4. That keeps one uniform draw and avoids nested conditionals.

The pieces are still built the same way. But the branch odds and the number of rng() calls per piece both change, so a fixed seed now gives different notes. Any test or benchmark that pins exact generated content or sizes for a seed probably needs regenerating. A test should check that kind 1 output only holds English words, digits, ": ", newlines and spaces. It should also check that separators are now a clearly smaller share than before.